Today the file tool's trash sends every path it is given to the shell, apart from files that no longer exist. A path that resolves outside the open book's folder, for example one written with "book/../outside/…", can therefore send an unrelated file to the trash. Trashing should only touch files inside the open book. Anything outside it should be refused and reported as failed, the same way a missing file is.

moveFilesToTrash takes a list of paths and a shell. It hands each existing file to the shell's trash call and counts the missing ones as failed. It has no idea which folder the book lives in. A path that climbs out with ".." reaches the shell unchanged, and so would any absolute path. The form already knows BookFolder at FormCreate, so the simplest way to let this and other file commands check containment is a process-wide guarded book folder. It would be set through setGuardedBookFolder in booktree.h, rather than threading a folder argument through every batch call. The form sets it on creation. In its destructor it clears it only if it still holds this form's folder.

The check has to work on resolved paths, not on raw string prefixes. "book/../outside/secret.jpg" starts with the book path but lands outside it. Links that lead out of the book probably need the same handling, and the unneeded-files scan has a matching case. The test puts a file in book/, names one missing file in book/, and names a real file outside reached through "..". Only the book file should reach the shell. Both the missing file and the outside file count as failed, two in total. The test must reset the guarded folder afterwards so that it doesn't leak into other tests.